Long Org documents are still held whole in memory in three places. A #+BEGIN_VERSE block is built as one line block before it reaches the sink. A table keeps every row, and its lines stay in the line window until the table ends. The term of a description item ("- term :: definition") is read in full before its paragraph opens. A document that is mostly one verse, one table or one huge term therefore loses the bounded memory that streamed import gives elsewhere. These should reach the sink in bounded parts, as long poems and paragraphs already do, and the written text must stay the same.

Today `verse_block` collects every line of the verse into a `Block::Stichoi` with the "~" symbol. A blank line ends a strophe and every other line is run through `org_inlines`. Each line is dropped from the window once read, so the source text is released, but the finished block still holds the whole verse until `sink_.block` gets it. `read_table` is worse. It pushes each trimmed row into a single `Strophe`, and it never drops the rows from the window, so a long table is held twice. The description-item branch of `read_item` parses the whole term with `org_inlines`, trims it and sets it as `item.lemma` before `write_paragraph_para` sees anything.

Poem already does what I want for the scripture importers. It gathers strophes and hands them to the sink through verse parts while the poem is the sink's next block, then emits the closing block with `close`. The simplest course is to let Poem take a symbol, defaulting to `poetry_symbol`, and keep it so the block it builds is a Stichoi of that symbol. `stichoi_block` and `poetry_block` need the same optional symbol, and a block of another symbol comes out mirrored and without taxis. The alternative is a second, Org-only streaming collector, which would duplicate Poem's bookkeeping of lines handed on. Reusing Poem also keeps the part boundaries identical across importers. So `verse_block` becomes a `write_verse` that returns nothing and writes to the sink itself. Blank lines call `break_strophe`, other lines call `add_line`, and the final block is whatever `close` appends. `read_table` uses `Poem(sink_, "|")` with each row as a line, and now drops each row from the window as it reads it.

There are edge cases. An empty verse, or one of only blank lines, gives Poem nothing, so `close` appends no block. The old code still emitted an empty "~" Stichoi in that case, so I keep that by pushing `stichoi_block({})` when the vector comes back empty. For the table I take `blocks.back()` directly. That relies on `read_table` only being entered on a line that `is_table_line` accepts, which I should confirm at the call site. The verse loop still stops at `end` or at the first missing line, as before.

For terms, LemmaParts is the counterpart of ItemParts for a Para's lemma. It wraps the head Para, here `light_para("::", true, {}, taxis)`. `read_org_inlines` fills `term.items()` so the lemma can go out in parts, and `take()` yields the Para to open with the definition. The old code trimmed the lemma explicitly through `trim_inlines`. I expect the flag passed as true to carry that trimming for Org, while the RST reader passes false because it already trims the line. I should check that reading of the flag against LemmaParts before relying on it. With `trim_inlines` gone, the whitespace header is probably no longer needed here, so I drop it and add the lemma_parts, poem and scripture_blocks includes. The RST term path switches to LemmaParts in the same way. The sink gains a lemma-start callback, and the header also declares `isolate_part_backslashes`, so that texts ending in a backslash before markup are split off there within each part.

The tests should use a recording sink. For long Org and RST terms, including one inside a quote and one inside a list item, a lemma should start exactly once. Exactly one Para should open right after it. There should be at least two parts, none larger than twice `ImportSink::part_items`, and `check_streamed_import` should agree with the whole import. A collector test should show the lemma's parts joined into the Para at its open. For verses and tables, a long Org verse and a long Org table should produce several verse parts of bounded line counts with the right symbol, and the streamed output should match. A small test should pin that an empty verse still yields a "~" block.